When the matrix tool converts several pictures at once, each picture's progress percentage line would fight over the same terminal line and garble it. Only the picture whose messages are due next, in command-line order, should show its progress. The others stay silent until their turn comes.

Today TProgressDisplay assumes it owns the terminal line. SetDone calls Update once `done` reaches `next_`, and Update rewrites the percentage in place. That is fine while a single picture converts. Now the tool runs several picture workers side by side and holds their messages back so they come out in command-line order, and every display would redraw the one line. I want each display to learn the shared atomic index of the picture whose messages are next, plus its own index. Update then returns early, before drawing, whenever the two differ.

I keep a null pointer as the default, so a picture converted alone behaves as before. I read the index with acquire ordering, because another thread advances it. A quiet display does not move `next_`, so it checks again on every later SetDone and can start showing as soon as its turn arrives. A test should pin down that an out-of-turn display prints nothing and that it starts printing once the turn value equals its own index.